Several operations in the platform interface cannot report failure. Today, ending the session, opening a web page, telling a drive's type and listing a folder either return nothing or return a value that looks real even when the operation did not happen or is not supported. Callers cannot tell "empty folder" from "could not read", or "unknown drive" from "could not ask". I want each of these to report failure honestly, so callers can tell the user instead of carrying on with a made-up success. I also want main to get the right platform for the build without naming the Linux class.

Right now the Platform interface has endSession and openWebPage returning void. driveType returns a plain DriveType, and the Linux version answers DriveType::Unknown. listDirectory returns a QList, and on Linux that list is always empty. So a refused logoff, a browser that never started, and an unreadable folder all look like success. The Linux stubs make this worse because they quietly pretend. I'll make endSession and openWebPage return bool. driveType and listDirectory will return std::optional, so "nothing" means "could not tell", which is different from an Unknown drive or an empty folder. On Linux, each unbuilt operation should log a warning and fail instead of faking a result, and openWebPage can just pass along what QDesktopServices::openUrl returns.

browseForFolder does not belong in Platform. The Linux version already just calls dialogs::chooseFolder, so I'll drop it from the interface and the platform will no longer need Dialogs.h. Every caller of browseForFolder still needs a look, since they will have to go through the dialogs layer instead. I'll also declare a free createPlatform() returning std::unique_ptr<Platform>, which means adding <memory>. main will then call createPlatform() and pass *platform into Context, and CMake chooses which folder's implementation gets compiled in. That is simpler than adding #ifdefs in main.

The fakes and every caller need updating to the new signatures. Callers of the four changed calls probably need to show an error or take a fallback path now that failure is visible. FakePlatform should get a switch that lets a test refuse the session end. Tests should pin down that a refused endSession is reported and not treated as done. They should also check that the empty list and the missing result from listDirectory are handled differently.